The design editor's operations — binding to a file, placing elements, opening and closing complex elements, reading, rewriting and erasing — all report failure through an int status code. Today a caller can drop that code without any warning. A bind or place that fails then goes unnoticed, and later work runs against a file that is not in the state the caller assumes. The benchmarks already do this. The compiler should flag every call that discards one of these statuses, so that each failure is either handled or ignored on purpose.

Every status-returning member of DesignEditor returns a plain int: bind, place, place_at, open_complex, close_complex, read, rewrite, erase, and the private add_components. Nothing stops a caller from writing editor.bind(fd, dimension) as a bare statement. The benchmark does exactly that for bind, and for place inside its setup loop. If the bind fails there, the loop goes on placing into an editor that probably has no usable store, and the numbers it reports mean nothing. The cause is a convention, not a single bug: failure is an int, and the language does not force anyone to look at an int.

Changing these functions to return something like std::expected or to throw would reshape every caller and every wrapper that maps codes onto the host's numeric statuses. Marking the declarations [[nodiscard]] keeps the codes and the call shapes exactly as they are, and it turns silent drops into warnings. The same idea belongs on the layers this editor depends on and the ones beside it: ElementStore's bind, read, append, rewrite, patch and set_deleted, plus its private write helpers; MessageQueue and QueueImage post and take; Server::add_queue; and the client's exchange and database_request. Marking only the top layer would still let an ignored error from a store write vanish inside the editor.

Void functions such as unbind and detach stay unmarked, and so do the bool accessors bound_to and complex_open. They report nothing a caller must act on. add_components is private but still gets the attribute, so that place and place_at cannot quietly skip its result. Where a caller truly means to ignore a status, it should say so with an explicit void cast, not rely on the default.

Every call site the compiler now flags has to be fixed. In the benchmarks, PlaceLineString and DeleteLineString should check bind and the setup place, call state.SkipWithError, and return. Other callers probably need the same check, but each needs a look at what a failure should do there. The real test is a build with warnings treated as errors: it should pass clean, and any new unchecked call should fail it.